Everything the antenna tools do is lumped into one `nec` namespace: design geometry, the tuner and its saved files, reading measured sweeps, and driving the engine. That makes it hard to see which part a name belongs to, and the NEC-specific deck code gets mixed up with the rest. The library is being split into separate namespaces by concern. The fuzz targets in this file still name the old `nec` types and functions, so they no longer build. They need to use the new homes for those types and functions and keep checking exactly what they check today.

This file holds fuzz targets. They call `require` on invariants for several inputs: shop sheets, batch lines, saved tuned designs, single fields of a saved design, and measured sweeps. Most library names they touch are currently written as `tarvelin::nec::...`. That includes the engine launcher interface that `NoEngine` overrides, the tuned-design reader and writer, `specifiedDesign` and `Design`, `BandFigures` and `CutTolerance`, and the sweep reading types.

After the split these names live in different places. `EngineLauncher`, `EngineRound` and `EngineOutputs` go to `tarvelin::study`. `TunedDesign`, `readTunedDesign`, `tunedDesignText`, `BandFigures` and `CutTolerance` go to `tarvelin::tune`. `specifiedDesign` and `Design` go to `tarvelin::design`. `MeasuredSweep`, `measuredSweepOf` and `SweepReading` go to `tarvelin::measure`. `nec` keeps the deck-writing code such as `checkDeck`, which the window code still calls as `nec::checkDeck`. `tarvelin::Match` and `MatchKind` were never in `nec`, so the line that builds the quarter-wave match in `tunedDesignField` stays as it is.

I keep the fully qualified style this file already uses and do not add using-directives. The tuner test pulls in `design`, `nec`, `check` and `tune` together, and it still ends up spelling `tarvelin::tune::` on names like `BandFigures` and `LoopFactors`. With several namespaces open at once, unqualified names become hard to read, or even ambiguous. Writing each name in full in a fuzz harness makes it obvious which module each invariant exercises. It also means a later move of a single type breaks the build at exactly the right place.

Nothing about behaviour should change. `tunedDesign` still reads the text, looks up the specified design for the saved frequency, and writes it back with that design's lengths. It then reads the result again and requires the factors to match. `tunedDesignField` still builds its saved text once in a static initialiser and computes where each field's value lies. Since that text comes from `tunedDesignText`, the field positions depend only on the writer's output format. The rename should leave that format alone, but the fuzzer's corpus would expose it if it did not. The reformatted return statement in that initialiser is only there because the longer qualified names push the line past the width limit. `measuredSweep` keeps its bound that `minSwrMHz` is NaN or lies within the sweep's first and last frequency.

The one override needs care. `NoEngine::start` must take exactly `const tarvelin::study::EngineRound &` and a `std::function<void(tarvelin::study::EngineOutputs)>`. Otherwise `override` rejects it, and that is a useful compile-time check that the interface moved as a whole. Other fuzz files, and anything else that still names `nec::` for moved types, probably need the same sweep. I should grep for `tarvelin::nec::` and `nec::` across the project to find stragglers.

To test this, the harness first has to build. Then I run each target over its existing corpus for a while to confirm that no `require` fires. The round-trip factors check and the sweep bound are the invariants most worth watching, since they exercise the moved reader, writer and sweep code together.